Today a second Ctrl-C during a plan run kills the tool on the spot, and no JSON report is written. The report should still be written when someone interrupts twice. Devices that were mid-update should be recorded as interrupted, with an unknown state and advice to run them again. The exit status should mark the run as interrupted, so scripts and operators can tell which devices need attention.

Right now the signal handler sets a flag and is installed with SA_RESETHAND. The first SIGINT or SIGTERM asks the run to stop at a safe point. The second one hits the default action and kills the process. The report is only written after the plan's workers have joined, so it is lost. I can't write the report from inside the handler, because that work isn't async-signal-safe. Instead I'll have the handler count signals and put the default action back only once the count reaches two, so a third signal still kills at once. The existing notice thread already polls for the first interrupt. It can keep polling for an "insisted" state, then call back into the update code, which writes the report and leaves with _Exit. That needs the records while the workers are still running. So the plan state has to outlive a single function call, which means a PlanRun object that owns it. The state also has to track which devices finished. A device that started without finishing becomes aborted with an "interrupted again while it ran" message, and a device that never started is reported as not started.

The test needs a run long enough to interrupt twice. I'll slow down the coupler's page writes and first checksum step with fault delays. I'll wait for a " KiB" progress line, then send SIGINT twice with a short sleep between them, because two signals sent at once may arrive as one. The test should check for exit status 130, the "Interrupted again: the report is written" note, exactly one device record, an outcome of aborted, and the exact message.